The number fields in the file settings dialog accept anything. The file keeps each of these numbers in a single byte, so a value like 300 is silently saved as 44, and -1 is saved as 255. The dialog then shows one number while the file holds another, and the user never finds out. These fields should only let the user enter what a byte can hold, whole numbers from 0 to 255. An empty field still counts as 0. What the field shows should always be exactly what gets saved.

Today the three number edits (1019, 1028 and 1030) are plain line edits, and whatever the user types is read when the dialog stores. The tests name this behaviour: "300" on any of the three ends up as 44, "-1" ends up as 255, junk and empty give 0, and "12 Mal" gives 12. The tests accept the wraparound as the intended reading, but the user who typed 300 sees 300 in the field and something else in the file. That mismatch is the actual problem.

I want to catch this at the keystroke instead of at store time. Clamping on store, say 300 to 255, would still show one value and save another. A warning on OK would add a dialog for something a field can simply refuse. QIntValidator(0, 255) looks like the obvious choice, but it treats out-of-range input as intermediate while editing and it knows about a sign. So I'll attach a small validator of my own to each edit. It allows at most three characters, digits only, and a value of at most 255. Anything else is Invalid, so the key is refused outright. Empty stays Acceptable so that clearing a field keeps meaning 0.

The edge cases follow from refusing keys one at a time. Typing "300" leaves "30" because the third digit would exceed 255. "256" leaves "25". "-1" loses the minus and leaves "1". "x" leaves the field empty, which is 0. "12 Mal" stops at "12" because the space and letters are refused. "255" stays as typed. Leading zeros like "007" pass the validator and read as 7, which is harmless. Whatever the store step does with the text, it should now only ever see a value that fits a byte. I still need to check that its reading of an empty field gives 0.

The test is renamed from storesLowByte to storesWhatIsShown, and the rows get new expected values: 30, 30, 25 (the 1030 row now types "256"), and 1 for the negative case. Before clicking OK, the test should compare the field's shown number with the expected stored value. That pins down the real promise, shown equals stored, and not just the end result. The reset test also types "300" into 1028, so its expectation for what is shown before reset changes to "30". Reset should still restore the values the dialog opened with.